The switch in EventKindName and the adjacency condition in AssembleEvents do not follow the project's formatting conventions. Reformat them to match the configured style, so that running the formatter leaves the file untouched and later diffs show only real changes. Behaviour stays exactly the same.

This is purely a formatting change. EventKindName puts each case label and its return on one line. The adjacent flag in AssembleEvents breaks its condition after the second comparison and continues with a leading &&. The project's formatter probably wants a case body on its own line under the label. For a long initializer, it probably wants the break right after the equals sign, with the whole condition on one continuation line. I'll match that output rather than pick a layout by hand, so the formatter stops touching these spots.

The semantics must not move. The three names "motion", "manual" and "recorded" stay, and so does the fallback return of "motion". The adjacency test keeps all three clauses and their order: previous is non-null, record.start >= previous->end - kJoinSeconds, and record.start - previous->end <= kJoinSeconds. Short-circuiting on the null check still guards the dereference. No test changes are needed, but the existing event-assembly tests should still pass, and a formatter check should report the file as clean.